The command dispatcher's invoke handler takes the whole application host. That ties command handling to every host capability, and it makes tests and the app hand over far more than commands use. Command dispatch should depend only on the narrow set of host parts it needs: the main window pieces and the host services.

Today every caller wires `invoke_handler` with the full `host::Host` plus the shell: the app in `app_main`, the integration fixtures, and the attach-files tests. Commands underneath then reach into whatever they like. `open_search_result`, for example, takes `host::Host&` and builds a `main_window_host` itself. `set_auth_token` likewise pulls credentials from the host on its own. I want the dispatcher to receive a small bundle instead. That bundle is a `MainWindowHost` together with `app.services()`, built once by a `dispatcher_host(app, shell)` helper. Because the dispatcher now needs it, the host_parts header moves out of the desktop layer into src/app, and the includers change their path, except result_links, which drops the include.

In `app_main` I capture the bundle by value in the lambda rather than capturing `app` by reference. That is fine as long as the parts only hold references that outlive the handler, which I still need to check. This test fixture just wraps `host` each call. The tests should confirm that commands behave exactly as before through the palette invocation path.